When a typed hex value has an odd number of digits, for example "123" instead of "01 23", the frame builder still produces a frame and sends it. Every byte boundary before the odd digit moves by half a byte, so the frame no longer starts with FE and the module receives garbage. A bad value like this should be refused with a clear message that tells the user each byte needs two digits, the same way too-short or oversized frames are already refused. The documented refusal conditions should list this case too.

Today finishFrame takes the assembled frame text and hands it to HexText::decode. According to the comment I am adding, decode pairs digits from the end of the text. It then refuses only when the result has fewer than four bytes (FE, LEN, CMD0, CMD1) or the payload is over 255 bytes. Nothing checks that the digits pair up cleanly. The fixed parts of each frame are built as two-digit groups, so an odd digit count most likely comes from text the user typed, such as selection.value in the default write body, the PWM duty cycle or serial data. Because pairing runs from the end, one extra or missing digit in a late field shifts every earlier byte. The leading FE turns into something else, and the length and check bytes describe a frame that was never meant.

I want finishFrame to refuse the text before decoding whenever the number of hex digits is odd. I will put the check there rather than in compose or in each field, because every frame passes through finishFrame, including any text built elsewhere and passed straight in. One check covers all command types. I considered padding the odd field with a leading zero, but the frame text is just a string by that point, so I can no longer tell which field is short. A silent guess would send a frame the user did not mean. Refusing with a message fits the existing Result and refused pattern better.

The count should match exactly the characters that decode turns into nibbles: 0–9, a–f and A–F. Spaces and other separators are skipped, so "0123" and "01 23" both count as four digits. I will write a small helper, hexDigitCount, using std::count_if, which needs the algorithm header. I still need to check HexText::decode to confirm it ignores everything else in the same way. If it treated some other character as a digit, the parity check and the decode would disagree.

For edge cases: empty text has zero digits, which is even, so it still falls through to the existing fewer-than-four-bytes refusal. The parity check only looks at the whole text, so two odd fields in one frame cancel out and pass. That is a limit I accept for now, because the goal is to catch the common single typo. The length placeholder at characters 3 and 4 is part of the text I count, so I should confirm it is always written as two digits. If it is, it does not skew the parity. The refusal text is in Chinese like the other messages and gives "01 23" as an example.

Besides the code, the header comment on finishFrame needs to list the new refusal next to the existing two, with the half-byte shift as the reason. I am also running the formatter over the file, which only respaces braces and continuation lines.

Tests should check that a frame whose typed value has an odd digit count comes back refused with no bytes. They should also check that the same value padded to an even count still builds the expected frame, and that separators between digits do not change the result. The existing frame tests with even-length values must keep producing the same bytes.